On today's computers, pressing Play often gives silence. The drive reports that it has started its own analog playback, but that output is no longer wired to anything. The player should read the audio digitally into the computer's sound output whenever the drive can read it. It should fall back to the drive's own playback only when it cannot. Callers also need a way to ask where playback has reached without changing it.

Right now `CdPlayer::play` calls `m_drive.playAnalog` first and treats success as playing. It only goes to `sectorReader` and `CdAudioStream` when the drive refuses. Most drives still accept the analog request, so the digital path almost never runs and the user hears nothing. I will put the digital attempt first in its own `playDigitally`. Getting a reader is not proof the drive can deliver audio, so I probe it by reading the run's first sector into a `kCdSectorBytes` buffer. If there is no reader or the read fails, it returns false with no problem noted, and only then do I try `playAnalog`. If the reader works but `m_audio.start` fails, it sets `NoSound`. I skip analog in that case, because the problem is already set. `DriveError` is left for when neither path works and nothing else was noted.

I am also adding a `Status` command that `perform` simply passes through to `status()`. Alongside it goes a `NotInstalled` problem, whose text in `cdProblemText` is "Not installed". The header comment describing Play needs rewriting to match. The fake disc needs a readable flag. The scripts should then pin down three cases: analog playback when the audio is unreadable, digital playback when the drive lacks analog, and digital winning when both are available.